Too many short operations on a PostgreSQL connection each wait for their own round trip. Reads that do not depend on each other go out one at a time: a session check followed by the page's own read, or the pieces of a long key list. Taking queue keys costs one trip per key before any work starts, and releasing them waits for the server's answer. Under real network latency this adds up on every request. Independent reads should go out together and come back in order, and keys should be taken and released without trips of their own.

Today `query` goes through `runOne`, and a lone read is one round trip. `lockKeys` sorts and dedupes the keys, then calls `execute("SELECT pg_advisory_lock(?)")` once per key. On failure it unlocks and rethrows. `unlockKeys` runs `pg_advisory_unlock_all()` and waits, and marks the connection broken if that fails. There is already one command sent without waiting: a read transaction's COMMIT. It is tracked by the single flag `commitOwed_` and collected by `collectReadCommit` or inside `pipelined`.

The need is latency. Authentication followed by a dependent read, and `queryIn` splitting its keys into pieces, each pay one trip per statement. The queue keys add a trip per key before work starts and another at release. None of these answers is needed before the next statement can be sent.

I'll generalize the owed COMMIT into a list of owed commands, `owed_`, filled by a `sendWithoutWaiting` that never throws: a failed send just sets `broken_`, so the connection is never lent again. Both the read COMMIT and the key release go through it. `pipelined` and `collectOwed` then read one answer plus sync for each owed command. The commit path throws `lost()` itself if the send broke the connection. `rollback` now skips its status check when anything is owed, not only a COMMIT. For reads I'll add a `queryAll` override that prepares each statement and sends them all through `pipelined`, then turns each result into rows through a shared `rowsOf`. `Borrowed::shape` has to become mutable, because `rowsOf` caches the column index on first use. With fewer than two statements it falls back to the base class.

Keys become deferred state in `locks_`. When a transaction's BEGIN is pending, the lock calls go first in the same pipeline, followed by their own sync. That sync ends the locks' implicit transaction, so the BEGIN starts the explicit one. A refused or failed lock then surfaces from that first statement, and the caller rolls its transaction back. When no BEGIN follows, `takeKeysNow` runs the locks on their own. Otherwise a failed lock would still let the autocommitted statements after the sync run without their keys. `holdsKeys_` is set as each lock is sent, because some key may be granted even if a later one fails, and the release must still go out. `sendLater` and `somethingOwed` have to count pending locks too, so a plain `query` or `run` does not slip past them.

The old comment on `pipelined` warned that only the last statement may return many rows, since nothing is read until everything is sent. `queryIn` now sends several large pieces at once, so that limit no longer fits. I'm relying on libpq reading incoming answers while a send waits for room, which probably depends on how the connection is set up, and I need to check that. The result bookkeeping gets longer. The order is owed answers first, then each lock, then one sync marker for all the locks, then BEGIN, the later statements, the callers' statements, and finally `last`. Locks, BEGIN and later statements are erased before returning, so the caller gets back only its own results.

Elsewhere, `Connection` gets a sequential default `queryAll`, `queryIn` collects its pieces into one call, and `SessionService::authenticate` can carry a second read along with the session lookup. Tests should check that reads sent together answer in order: one row, a count, and an empty result, including as a read transaction's first statements. They should also check that a long key list with repeats returns each key once, and that a failing read in such a batch, as the first statement, still ends the transaction cleanly. The key-release test should hold only after the next statement runs, and should poll briefly for the release.